When the application runs in command-line mode and the run fails with an exception, the only trace of the error is a debug entry in the log. If the log itself is the thing that broke, for example because the log file can't be written, the user gets a nonzero exit code and no explanation at all. Failures in command-line mode should always print a readable error message to standard error, so scripts and users can see why the run failed.

In TApp::Run, the command-line branch wraps RunCommandLine in a try/catch for std::exception. The catch sends ExceptionMessage(e) to GlobalLog()->Debug and sets FExitCode to 2 if it is still 0, then returns. The only channel for the message is therefore the log. When the log is what failed, or it is simply not where a script's caller looks, the failure is silent apart from the exit code. I want the same message written to stderr as well, using the existing ExceptionMessage text converted with toLocal8Bit so it displays correctly on the console. A plain fprintf through cstdio is the least dependent route. Routing it through another logging facility would bring back the same weakness. I keep the log call and the exit-code rule exactly as they are. A short comment will say why stderr is needed.

I also want the derived app's Run, which calls TApp::Run and then deletes itself, to stop leaking when something escapes TApp::Run. It should delete itself and rethrow. The catch here only covers std::exception thrown from RunCommandLine, so other exceptions can still propagate. While I'm in the file I'll expand the one-line accessor bodies to multi-line form with no change in behaviour. A test should run command-line mode with RunCommandLine throwing. It should check that stderr holds the message, that the exit code is 2 when it was 0, and that a nonzero code set earlier is kept.